The test that checks key updates the peer requests while both sides send at once pits our TLS socket against another instance of our own socket acting as server. Because both ends run the same engine, a fault common to both could go unnoticed, and the test never shows that we answer requested key updates from an independent TLS 1.3 stack. The test should use a foreign server that sends and receives 8 MB at the same time and repeatedly requests key updates. It should prove every byte arrives intact in both directions and that enough updates actually happened.

Right now the test builds a TSslContext and a listening TNetSocket and wraps the accepted handle in a TSslNetSocket in server mode. Before each 64 KB block it sends, it calls Netssleay::f_SSL_key_update with SSL_KEY_UPDATE_REQUESTED and counts the successes. It waits until both the server and our client have 8 MB, compares both buffers to the data, and expects exactly total / block key updates. So the engine on both ends is ours. If we mishandle a requested update in a way that the other copy of our code tolerates, the test still passes. The other tests in this file already run against openssl s_server / s_client or python peers, and this one should too.

I'll put the server in python, built on kPythonTlsServer, which is passed to TSslPeer like the other peers. The script makes the same text pattern as the C++ side, reads and writes without blocking under select, and hashes what it receives. Python's ssl module cannot request a key update, so the script calls SSL_key_update from libssl.so.3 through ctypes. The SSL pointer is read from a fixed offset inside the _sslobj object. That offset depends on the object's layout and is probably fragile, so if the ctypes call starts returning something other than 1, that is the first place I'll look. The script only counts calls that return 1, and it calls after each 64 KB sent rather than before each block. Sends go out in pieces of at most 16384 bytes, so updates are spaced by bytes actually sent.

Because of that, the exact count from before no longer holds. A call can fail or be skipped, and sends may be partial, so the number of updates depends on timing. The server prints "RECEIVED <bytes> <sha256> UPDATES <count>". I'll check the byte count and the hash exactly against total and Sha256Hex(data), then require at least 32 updates so the test still means something. Sha256Hex and the new NetLibeay.h include probably go together, but I need to confirm where the hashing helper lives.

There are some edge cases. If select sees nothing for 30 s, the script prints "STALLED RECEIVED … SENT … UPDATES …" and exits, and the test reports peer.Output() instead of hanging silently. An early EOF sets received to total + 1, which ends the loop once sending is done, and the printed count then won't match total, so that case fails clearly too. After printing, the server switches back to blocking and reads until it gets EOF or an error. That way our Close() still gets a clean shutdown and ClosedError can be expected to be 0. Our client sends its 8 MB in one SendStr right after connecting, so the server's update requests arrive while our engine's output is full, which is the case that matters.

On our side, the test now connects with ConnectTo(peer). It waits until our Received reaches total and compares it to data. Then it waits for "RECEIVED " in the peer's output and parses the line. Failure messages include SslEngineState() and the peer output so a stall can be diagnosed.

The test then pins down three things. Every byte the server sends reaches us unchanged. Every byte we send reaches the server with a matching hash. At least 32 peer-requested key updates happened during the exchange without stalling, and the close afterwards is clean.